The codeplug and workspace types still have old-style names (c_codeplug, CCommon) that do not match the CamelCase used everywhere else in the varnholt namespace. Give them consistent names across the checker, helpers, CLI and tests, with no change in behaviour.

The checker's Checker class holds a const reference to a c_codeplug, and CheckCodeplug takes one, returning nothing when the slot isn't loaded. Around it, functions like FillMenuDefaults, FillGeneralSettingsDefaults, AddEntriesToContacts and MoveRecordsInBlocks take c_codeplug&. Tests build a CCommon and reach slots through slot_list[0] or Slot(0). These names stand out against the rest of the code, so I'm renaming c_codeplug to Codeplug and CCommon to Workspace. It is a pure rename, not a wrapper or alias, so that one name remains.

In this file only the Checker constructor, the s_ member and CheckCodeplug's signature change. The logic stays the same. The header declaration must match, and forward declarations such as the one in the DMR ID header need updating. The CLI's ctx.common field becomes ctx.workspace. Test locals change to match. The existing tests, including the empty Codeplug{} case returning no findings, already pin the behaviour down and should pass unchanged apart from the names. Any remaining uses elsewhere probably still need a sweep.